Calling script functions that take object parameters still takes and gives back pool records on every call, even when namespaces are kept for reuse. Turning on reuse must not change what any script does, and today that is not reliably true. Code that does not compile whole can leave words on the caller's stack that name variables of a callee that has already returned. Those words then read whatever record was handed out next, so the error a run reports depends on the run settings. Every way of running should give identical traces and identical error text. A returned object must never alias a caller's variable unless it was the callee's own local.

Today, freeing a value goes through ResetValueRecord, which clears its name. A kept member record has its name cleared only when its compound is finally released. So a word still naming a record reads differently depending on what happened to it. If the record went back to the pool, the word sees a nameless value. If the namespace kept it, the word sees the old name. If something else took it in between, the word sees that next use. Kept namespaces already save member records between calls through keptValues. An object parameter, though, is a fresh copy each call, and that copy's members come from the pools and go back every time.

I want the pools to say one thing about a given-back record. The record keeps its name until its next taker, and AllocScriptValue clears the text when it hands it out. That makes pooled and kept records read the same. FreeScriptValue and the element loop of ReleaseScriptArray should then use ResetValueKeepingName, and the special clearing of keptValues' names goes away. This explains the declaration cases. In `object v = v.y` the member is given back before it is read, so the error names `y` in every mode.

Keeping names does not fix words that outlive the callee's namespace. The cause is a callee that pushes a call marker and returns before making the call. The return then takes that marker as the call's own, and the callee's earlier words stay on the caller's stack. I considered checking each word's record on every read, but that puts a cost on the hot path for code that does not even compile. The better place is the return itself. From the top down to the caller's marker, any word that names a variable of the callee's namespace, or a member inside one, should be pointed at a single dead value held by the pools. That value is undefined and has no name, so these cases report `[]` as the undefined variable, whatever the settings.

For object parameters, the namespace can keep the argument copies it had when its call returned. The next call then copies its argument into one of them in place, but only when the member names sit in the same slots and the source holds no compound and no refer. Anything else falls back to a normal copy. The number of holders is capped. ReleaseSpareObjects gives the kept objects back with the spare objects, so they are all gone at each frame end. An exhausted pool must release the holders before it fails. Releasing a holder pushes its kept objects into the pending release. ResetArrayRecord must clear the new fields, and KeepSpareObject must refuse a holder. Returns need care too. A compound held by one of the callee's own variables can leave with the call. Anything else, such as a global, a refer target or a parameter's copy, must be copied so the caller cannot reach back into it.

The tests should pin this down. In the same-run cases, objects of the same and other layouts go into parameters, including one passed as both arguments, members given in a different order, an extra member, a nested compound, and locals whose layout depends on the loop count. They should be changed, returned and traced, and the output must match in every run mode. A separate test runs each stray-word source under four combinations of steps, reuse and link checking, and checks the exact error text: `[]` for stray words and `[y]` or `[z]` for self-referencing declarations. The kept-objects frame test should also check that no holders survive a frame end.

A last test should fix the copy rules in printed output. Changing a returned local must not affect the next call. Changing a returned global or refer target must leave the original intact. A parameter's increments must not reach the caller's object.